The viewer's one-time GL setup only works inside a GLUT window. Extension entry points are looked up through GLUT. When the driver lacks multitexturing, the setup prints an error and ends the whole process itself. That blocks drawing landscape pictures on a machine with no display, such as over SSH or in CI, where the context is an offscreen one. The setup needs to run against whichever context is current, windowed or offscreen. A missing-multitexturing failure should reach the caller as one "ERROR : " line, so the caller decides how to report it and exit.

Today the entry-point fetcher has three hard ties. It includes GL/freeglut.h and resolves every name through glutGetProcAddress. It takes no arguments. When glActiveTextureARB or glMultiTexCoord2fvARB is missing, or GL_MAX_TEXTURE_UNITS_ARB reports fewer than two units, it printfs an "ERROR : " line to stdout, flushes, and calls std::exit(1). InitGraphics calls it first, so everything downstream inherits the GLUT dependency and the forced exit. A new offscreen context, meant for rendering pictures without a display server, has its own way to look up GL functions. It cannot go through GLUT, and a tool batch-rendering several files should not be killed from inside a library routine.

I'll make the lookup a parameter: a plain function pointer taking a name and returning void*, null when the driver has no such function. It is declared in the header as GlProcLookup so graphics.h can pass it on unchanged. The template helper Fetch takes the lookup alongside the pointer and name. The thirteen fetches stay in the same order with the same names, only threading the lookup through. I considered a std::function or a global "current lookup" setter. A raw function pointer is enough, since both glutGetProcAddress-style and offscreen lookups are free functions. Passing it explicitly keeps the fetch free of hidden state. The viewer side will probably need a small adapter around glutGetProcAddress with the matching signature; that still needs a look.

For failure, the function returns bool and fills a std::string out-parameter with the same message text. It names each of the two pointers as found or missing, then the unit count, then "texture units; 2 needed". The trailing newline goes, since the caller prints lines itself. The message is built with std::string concatenation and std::to_string(units), so no printf formatting remains. That drops the need for cstdio and cstdlib, and the freeglut include goes too. The header gains <string>. On success the function returns true early. The condition is the exact inverse of the old one, so the threshold stays at two units. TextureUnitCount is still stored before the check, so it holds the driver's count even when the check fails.

One edge is that glGetIntegerv runs on whatever context is current. Callers must make the context current before calling, which the offscreen API's "makes it current" promises. The other eleven pointers may still be null on success; only the two checked ones are required, and that stays as before.

Elsewhere, InitGraphics takes the lookup and error string and returns false before touching any GL state when the fetch fails. The viewer's main must now print the line and exit itself. The renderer passes OffscreenGlProcAddress in and reports via stderr. The old exit status 1 has to be reproduced by the viewer's caller if anything depends on it.

A test should pin down a few things. A lookup returning null for everything yields false and an error line reading "missing" for both pointers. A lookup that resolves both names succeeds only when the context reports at least two units. The process keeps running after a failure. The exact error text matters because scripts may match on "ERROR : ".